The capture benchmark measures capture and the fast PNG encode against whatever the largest display currently shows. On a headless or virtual X server the root window is usually a flat fill, so the encode timing reflects a trivially compressible image and says little about real screenshots. I want a way, runnable from the same benchmark binary, to put realistic, screenshot-like content on the screen beforehand. It should be deterministic and stay in place after that invocation exits, so an ordinary benchmark run afterwards captures and encodes a representative picture.

Right now `main` takes no arguments. It opens the X display, prints "bench_capture: no X display, skipped" and returns 0 if that fails, and otherwise times `capture::capture_region_rgba` against a raw MIT-SHM copy of the same area, then the capture plus the PNG encode. It measures whatever pixels are on screen. On a bare X server the root background carries almost no entropy, so the PNG numbers are optimistic in a way that hides real encoder cost.

I'll give `main` an `argc`/`argv` signature and handle one mode: when the first argument is `--paint`, call a painting routine and return its status, before the normal display check. I'm keeping this inside the benchmark binary rather than relying on an external root-setting tool, so that no extra dependency is needed and the content is exactly what I choose. I'm also not painting inside the timed run itself, which would need a mapped window and would tangle setup with measurement. The painter opens the display, builds a full-screen pixmap of the default depth, fills an `XImage` pixel by pixel, puts it into the pixmap and sets it as the root window's background pixmap. It then clears the root so the background shows. `XSetCloseDownMode(dpy, RetainPermanent)` keeps the pixmap alive after `XCloseDisplay`, which is what lets a later invocation see it.

The picture should resemble a desktop. It has a dark side panel across the first sixth of the width with sparse light marks, a gradient header 120 rows tall, and a light page with rows of dark, text-like speckle. The noise comes from a small integer hash, `mix`, seeded only by coordinates, so every paint is identical and runs stay comparable. The header comment and includes need updating: `<cstdlib>` for `malloc` and `<string>` for the argument comparison.

There are some edge cases. Pixels are written as `(r << 16) | (g << 8) | b` into a 32-bits-per-pixel image, which assumes a TrueColor visual with the usual 24/32-bit RGB layout. That is probably true on the servers this targets, but other visuals would produce wrong colours. If there is no display, the painter returns 1 rather than skipping with 0, which is reasonable because painting was explicitly asked for. The `malloc` result isn't checked, and `XDestroyImage` frees the buffer along with the image, so I must not free it separately. The pixmap is intentionally never freed.

To check this, run the binary with `--paint` on a virtual display, confirm it exits 0, then run it without arguments and confirm the encode timings change against an unpainted root. Without a display, `--paint` should exit 1 while the plain run still reports skipped. Because of the hash, two paints should yield byte-identical captures.